The platform window API still carries Win32-era parameters that nothing uses. RegisterWindowClass takes an icon resource number, and CreateAppWindow takes extended and plain style words. The Qt backend ignores all three, and the simulator only stores the styles to report them back. Every caller and test has to pass meaningless zeros. The API should accept only what the backends actually use, so that call sites are honest about what they configure.

Today the Qt implementation of RegisterWindowClass comments out its icon argument, and its CreateAppWindow comments out exStyle and style. The simulator takes the icon as an unnamed int. It copies exStyle and style into the SimWindow, and it offers sim::WindowExStyle and sim::WindowStyle accessors that read them back. Nothing in the backends acts on these values, so they are dead weight that every caller must fill in. I plan to drop the icon parameter from RegisterWindowClass and both style parameters from CreateAppWindow, keeping the class style and bounds. I considered defaulting the extra parameters instead, but that keeps the pretence that they mean something. Removing them makes any surviving caller fail to compile, which is what I want.

With the style arguments gone, the simulator's exStyle and style fields and their two accessors have nothing to report, so they go too. GetActiveAppWindow in the simulator also looks unused and can be dropped. Any test that asserted on window styles needs to be found and removed. In these simulator tests the only edit is the RegisterWindowClass calls after sim::Reset and in ClassIsRegisteredOnce. Those tests should still show that a duplicate name and a null proc are both rejected, and that handles keep increasing across a reset.